The C++ sources, tests included, are formatted by hand and drift from each other. Trailing comments sit at varying distances from the code, case labels and test tables are padded into columns, and short lambdas, `if`s and multi-statement `case` branches are squeezed onto one line. Every edit invites whitespace arguments and noisy reviews. I want the whole tree to match the project's formatter output exactly, so that running the formatter changes nothing and future diffs carry only real changes. No behaviour may change: the audio-thread allocation test and the other tests must mean exactly what they mean now.

The allocation test builds a table of `BlockCase` entries. Each entry has a name, a `before` lambda run off the audio thread, and a sample count. Most lambdas are written inline on the entry's own line, and the multi-line ones close with `}, kBlock },` on one line. The `notes` helper puts the `at += 37` argument on the same line as the ternary's second branch. The trailing comments on `kFirstRoomLength` and `before` sit four spaces after the code. Elsewhere the same habits appear: column-padded `case` labels in `handleUiEvent`, a column-aligned table of path, name and MIME type in the page-resource test, one-line `case` branches holding several statements in the engine script, and `struct Case { int param; double value; };` on a single line.

None of this is wrong code. It is simply not what the formatter produces, and hand alignment breaks as soon as someone renames a case or adds a longer entry. The fix is to run the formatter over every file and accept its output, rather than hand-tune a few spots. If I touch only the ugly places, the next person who runs the formatter will produce a large unrelated diff anyway.

I considered wrapping the test tables in format-off markers to keep the aligned columns, since they read well. But that leaves unformatted islands that people then edit by hand, which is the problem I want to end. So the tables lose their padding. Trailing comments move to three spaces after the code. One-line `case` branches with several statements split into one statement per line, and the `if`/`return` pairs in `webPathOf` split onto two lines.

The awkward spot is the `cases` array in this file. When a lambda sits inside a braced initializer, the formatter breaks each non-empty lambda body onto its own line and puts `kBlock` on a separate line. The multi-line bodies come out indented shallower than their opening brace, with the closing brace on a ragged column. The last two entries, "page panic" and "parameter moves", and the array's closing `};` shift right. It looks odd. Hand-correcting it would only be undone on the next run, so I keep the formatter's output. If it grates later, the clean way out is probably to move those lambdas into named locals or tune the formatter's lambda settings, not to hand-indent.

The edits must be whitespace and line breaks only. I need to check that no token moves across a comment boundary. For example, the trailing comments after `noteOn (60, 0.8)` and `noteOff (60)` must stay attached to the same statements, and the `EXPECT_EQ` whose arguments now wrap must still compare the same two values. The reordering inside `BlockCase` initializers must not swap fields: name, then lambda, then sample count, in every entry.

For verification there is no new behaviour to pin down. The test suite should build and behave as before, with each `BlockCase` still driving the same block sizes and events through `countIn`. The stronger check is idempotence: running the formatter again over the tree must report no changes. That is what a format check in CI would enforce from here on.